The input-file picker is hard to read, especially with the Russian interface. Qt's own dialog opens small, and it may not start in the detailed view. Its columns are sized for short English sample text, so longer Russian size, type and date values get cut off while the name column stays cramped. The picker should open in the detailed list. It should be large enough that the size, type and date columns each show their whole values, with the name column taking the rest of the width. It must still accept a typed name that does not exist yet.

Today ChooseInputFile builds a QFileDialog on the stack. It sets the accept mode to open, sets AnyFile so that a typed name need not exist yet, hides the filter details and sets a single name filter made from filterName and pattern. Then it calls exec and returns the first selected file, or nothing. Nothing touches the view mode, the column sizing or the window size. The dialog therefore opens at whatever size Qt picks. Its header widths fit short English samples, so localized size, type and date strings get clipped.

I want the setup to be reachable without running exec, so a test can inspect a real dialog. I'll move the construction into CreateOpenDialog, which returns a heap-allocated QFileDialog. ChooseInputFile will hold it in a std::unique_ptr, so that every return path frees it. That is why the source file includes memory. The dialog switches to QFileDialog::Detail. I find the tree view with findChild<QTreeView*> and set column 0 to Stretch and every other column to ResizeToContents. I also turn off stretchLastSection, because otherwise the date column would grow too. Resizing the sections beats hard-coding pixel widths: the widths then follow the actual translated text and font, not my guesses. The findChild depends on Qt's widget-based dialog. With a native dialog there is no such view, so the null check has to stay and the header setup is simply skipped. Finally the dialog is resized to the larger of its sizeHint and kOpenDialogSize, 760 by 460. A bigger hint is kept, and the name column gets enough room beside full-width metadata.

The caption, filter string, AnyFile behaviour and the result handling all stay as they are. The header needs the declaration of CreateOpenDialog. It probably also needs a QFileDialog forward declaration, which still needs a look. The Russian Qt translations are installed separately, and they are what makes the longer strings appear.

A test should create the dialog through CreateOpenDialog without executing it. It should check for Detail view mode, AcceptOpen and AnyFile, and that the filter text is exactly "name (pattern)". It should check that the window is at least 760 by 460. Once shown, it should check that the first header section stretches, that the others resize to their contents and that the last section does not stretch.